The messenger has two tree controls, the contacts tree (MsnTreeCtrl) and the game-friends tree (Q5FriendTreeCtrl). Each carries its own copy of the same creation setup and the same double-click forwarding. I want that shared behaviour defined once, so the two controls cannot drift apart when one of them is fixed or tuned. Both must behave exactly as they do today.

Today each control's OnCreate first calls ZCScrollWnd::OnCreate. It then sets the line step to MSNTREE_SCROLL_STEP, creates its own tree, gives it its control ID, and positions it at the control's width minus ZTREECTRL_BAR_WIDTH and the full height. It adopts the tree with ZWS_POSTPAINT | ZWS_SHOW and stores it both in its typed member and in m_pTree. Each OnLButtonDblClick sends WM_LBUTTONDBLCLK with the same WParam and LParam to the parent window. It returns 1 when there is a parent and 0 when there is none.

I plan a header template over the tree type, because each control keeps a typed pointer (m_pMsnTree, m_pFriendTree) and should get it back without a cast. The double-click forwarding becomes a plain free function, with each member keeping its guard and delegating to it. I prefer free helpers to a new common base class, since a base class would change the DECLARE_CLASS hierarchy of both controls.

From outside the class the helper can't use m_Rect, which is probably protected, so it reads the rect through GetWindowRect. I still need to confirm that this returns the same rect as m_Rect during OnCreate. I also need to confirm that m_pTree and SetLineStep are reachable from a free function. If AdoptChild refuses the tree, both pointers end up null, as they do now. The forwarder also tolerates a null control.

Tests should check, for both controls, the tree's ID, width, flags and m_pTree after creation. They should also check the return value of 0 without a parent, and 1 with the arguments unchanged when there is a parent.